The shown-field header does not follow the project's code layout. Its struct member comments are misaligned, and its enum is crammed onto one line. The other sources get the same formatting pass, so this header should match it. Behavior must not change.

In TShownFieldItem, the comments after ZDMC, ZDDH, XH and BX sit one column left of the comment after WZSY. The WZSY line is longer because of its "= -1" initializer. TShownFieldLists::TSide is written as a one-line enum, with Exc and Inc inside braces on the declaration line. Across the project, the formatting now breaks enums onto one enumerator per line with the braces on their own lines. It also aligns trailing comments and wraps long signatures and string-literal chains. The input-values header's TZKInputValueType already gets that treatment. So here I shift the four comments one column right, onto the WZSY comment's column, and expand TSide the same way.

This is whitespace only. Member names, their order, the WZSY default and the enumerator order Exc then Inc all stay the same. No behavior moves, and the tests that use TSide::Inc and TSide::Exc need no logic change. Their own reflow is cosmetic too. The test to trust is that everything still builds and the existing shown-field tests pass unchanged.